Scanning an image file and scanning a drive handle the counting pass, the progress bar and cancelling each in their own way. Both should run the same way: count first, then build, with the bar and cancel behaving alike. A cancelled image scan should keep its rows from before the cancel.

Today runScan takes a plain void callback, and each caller makes its own HookContext from longOperationHooks(). The drive callback works through the count and build by hand. It sets up m_scanListings and m_scanArchives, calls wf_file_cnt, sets the bar maximum from il_file_cnt, reserves the tree and facts, and then builds. The image callback calls scanImage and writes il_file_cnt from scan.rows, and afterwards, when the scan was read, scanImageFile copies scan.volumeLabel into m_offeredLabel. I want runScan to own the hooks and a set of scan reports and hand both to the callback. The callback then returns the row count, and runScan can store it in one place. The drive side becomes a call to scanDrive over an ArchiveScan-wrapped walk, and the image side passes reports into scanImage.

The m_offeredLabel assignment leaves this function. Where the label gets set after that still needs a look, probably runScan. ArchiveScan::wrap now takes a HookContext pointer so that an image read can pass none. Its callers, including the tests, need updating to match. A test should cancel only after the counted report has fired, which means during the build. It should then check that the bar maximum equals the full tree's row count and that the partial rows number more than 100 but fewer than the whole tree.